Opening a single cell of a map or line scan means streaming the whole file, and there is no way to get just one spectrum by its number. Users need to load one chosen spectrum, with its name and stage position, quickly, even from large WDF or SPC files.

Today a StreamedSpectrum carries its X, Y, point count, name and stage position, but not its place in the file. A sink that wants only spectrum n would have to count the Take calls itself. Every reader also starts at spectrum 0, even WDF and SPC with a common x, whose spectra all have the same byte size and could be reached directly. So I add an Index, counted from 0, to StreamedSpectrum and have every reader fill it in. I also give the sink a virtual FirstWanted that returns 0 by default, so existing sinks are unaffected.

Readers that can seek use FirstWanted as their starting point. The common-x SPC reader has to clamp it to the subfile count and move its offset forward by the matching number of whole subfiles. Readers that cannot seek (text, matrix, WiRE, own-x SPC) still hand over every spectrum. This is why the sink must skip any spectrum whose Index is below the one it wants, and not assume the first spectrum it gets is that one.

I am not adding a separate "seek" entry point to each reader, because the sink already travels through all of them and a hint is enough.

Tests should cover:
- the right Index from each format;
- an index past the end, which must give not well-formed;
- seeking and non-seeking formats yielding the same spectrum for the same index.